The page-advice helpers for mapped memory (random-access advice, read-ahead, populating writable pages) each repeat the same steps: treat an empty range as success, round the range out to whole pages, and call madvise with one flag. Only the flag differs. If the rounding or empty-range rule ever needs fixing, three copies have to be kept in step. I want these helpers to share a single path, with behaviour that stays exactly as it is today.

Today adviseRandomAccess, readAhead and populateWritable each return true for a zero length. Otherwise they take pagesOf(begin, length), which rounds the start down and the end up to page boundaries. They then call ::madvise on that span with MADV_RANDOM, MADV_WILLNEED or MADV_POPULATE_WRITE, and report success when it returns 0. The bodies are the same except for the advice constant. I'll put that body into one file-local helper in the anonymous namespace next to pagesOf, taking the advice as an int, and make each public function a one-line forward. I'm not going to fold the public names into one exported function that takes a flag. Callers should keep named intents and not pass raw madvise constants. adviseLargePages comes right after these and probably has its own shape, so I'll check whether it fits the same helper before I touch it.

The zero-length shortcut must stay inside the helper. Without it, pagesOf would still produce a span, and madvise would be asked to advise pages the caller doesn't own. The comment in populateWritable about the caller owning the bytes, so the whole pages around them are mapped too, still applies, so I'll keep it. Nothing outside this file should need to change, because the public signatures stay the same. A test should pin down that a zero length returns true without touching memory. It should also check that an unaligned range inside a mapping succeeds for each helper, and that a range on unmapped memory returns false.